When a batch of tray changes is large, or the bus daemon is slow to read, the socket to the bus fills up and part of the batch is left queued inside the tray. That remainder is not sent until something happens to arrive from the bus. On a quiet bus, a host can therefore see half an update, such as a new tooltip without the matching menu labels, for an unbounded time. Everything the tray announces should reach the host whole and in order as soon as the daemon can read again, even with no bus traffic. This needs a test.

Today `Bus::loop` just calls `connection->enterEventLoop()` on its own thread. `Apply` runs on the caller's thread. It builds the whole batch first and sends it back to back: NewIcon, NewToolTip, then one ItemsPropertiesUpdated. When the socket cannot take all of that, sd-bus keeps the unwritten part in its outgoing queue. As far as I can tell, the event loop is probably already blocked in poll, waiting only for input, with the events it computed before the send. So nothing tells it there is now output to write. The rest of the batch sits there until some incoming message wakes the loop. On a quiet session bus that may never happen.

The fix is to own the loop instead of handing it to sd-bus. The loop drains `processPendingRequest`, polls on `getEventLoopPollData` together with an eventfd, and goes round again. After a sender has put out a batch, a `flush` step wakes the loop through that eventfd, once per batch. The loop then recomputes its poll events, which now include output, and keeps writing as the daemon drains the socket. The same wake-up also replaces `leaveEventLoop` for stopping, with a `stopping` flag.

I am not flushing synchronously from the sender. That would block the caller of `Apply` or a setter on a peer that is slow to read, possibly for seconds, and it would also touch the connection from two threads in a new way. Waking the loop keeps all writing on the loop thread and keeps the sender non-blocking. If the eventfd cannot be made, constructing `Bus` should fail loudly rather than fall back to a loop that can stall.

Edge cases to keep in mind. An `Apply` that changes nothing sends nothing and should not flush. A stop requested while data is still queued must still end the loop. Losing the bus inside the new loop has to be logged and quit the tray, as the documented contract says, rather than throw out of the thread.

Tests cannot tell from the bus whether a batch was handed over in one piece or several, because the host only sees messages. So I want a test-only atomic counter of flushes in `StatusNotifier`, read through `StatusNotifierInspector`. `ApplyAnnouncesItsChangesAsOneBatch` can then assert that each case adds exactly one flush, or none when its expected signals are empty. The header comment on `Apply` should say it is flushed once.

The new test has to actually fill the socket. I can find the daemon's pid through a new host helper that calls `GetConnectionUnixProcessID` on org.freedesktop.DBus. After that, I SIGSTOP the daemon and apply 20 batches, each with a 1 MiB label, to get past the 16 MiB the socket of a root sd-bus connection holds. A final `SetTitle` acts as the end marker. SIGCONT belongs in a destructor guard, so that an assertion failure never leaves the daemon stopped and hangs every later test. The daemon reads only a few kilobytes at a time, so I wait up to 60 seconds for the last signal to be NewTitle. The test then pins the exact count, mark plus two per batch plus one. It also pins the order: NewToolTip then ItemsPropertiesUpdated for each batch, with the quality entry's label equal to that batch's string. A message that was dropped or reordered shows up as a count or content mismatch, and one left queued as a wait that runs out.